The installed-program test currently relies on a first-paint probe: test builds quit by themselves after the first paint when an environment variable asks for it. The packaged program is built without that probe, so the test is not running the program users actually get. It also says nothing about how the program behaves when a desktop session ends it with a signal. The test should instead start the real program, wait until a full frame of its window has been drawn, end it the way a session would, and require that it exits normally with code 0.

Today the test sets QT_QPA_PLATFORM to minimal with fonts and sets QT_DEBUG_BACKINGSTORE, so frames are written as PNGs into the working folder. It also sets TANU_BENCH_FIRST_PAINT and waits for the program to end on its own. That only works when the build includes TANU_FIRST_PAINT_PROBE, which the comment says the package leaves out. The probe code is being removed from ChartWidget's paintEvent, which now calls a plain afterPaint callback instead. With that change, no shipped binary stops by itself, so the test has to stop it. The sensible way is the way a session does it: send SIGTERM. runTanu now turns SIGTERM, SIGINT and SIGHUP into an event-loop quit and still returns 0, so an exit code of 0 under terminate() is a fair check.

Before sending the signal, the window must really have been drawn. Otherwise the test passes without showing that anything was drawn, and the artwork checks further down read frames that are not there. I don't want a fixed sleep, so I wait on the frames folder with a QFileSystemWatcher. Whenever the folder or a watched file changes, I list output*.png and count a frame as whole once QImage can load it. A partly written PNG fails to load, so I also watch each file I see and look again when it changes. I check once before entering the loop in case a frame already exists. The loop also ends if the program exits early through QProcess::finished, or at a 60-second deadline set with QTimer::singleShot. That is a limit, not a delay. The helper returns false in both of those cases, and the assertion reports that the window was never drawn.

Some edge cases: if the program dies before drawing, finished quits the loop and the test fails with a clear message instead of hanging. Calling terminate() after the frame exists, then waitForFinished, then checking for NormalExit and code 0 pins down the new signal behaviour. If the handler were missing, SIGTERM would give a CrashExit. The stderr text is still attached to the exit-code expectation.

Elsewhere, the ProgramTest that depended on first_paint_ns output goes away, and the start-up bench now measures a separate tanu_startup_probe. That target probably hooks the probe in through runTanu's started callback and afterPaint. The bench's build setup still needs a look so it no longer expects TANU_FIRST_PAINT_PROBE in the shipped program.